When a project is built, the pass that gathers files linked from pages keeps a link only if a file exists at exactly the spelled path. On a case-sensitive file system, a link written in a different case from the file on disk is silently lost, so the file is never copied. Links that point outside the project's root folder are followed and copied like any other.

The build should find linked files even when the case differs, and name them in the output as they are on disk. It should not read or copy anything outside the root, and it should report such files.

Today `CollectFiles` calls `THTMLRefer::GetLinkedFiles`, which scans a page for links and ends by removing every entry for which `TExistenceCache::FileExists` fails. That check is exact. A link spelled `Images/Logo.PNG` for `images/logo.png` therefore disappears before the caller sees it, and the caller has no chance to resolve it. The same exact check sits inside `SplitText`, where it decides which found links become separate pieces. Nothing in either path asks whether the target lies under the project root.

The deciding belongs with the caller, who now has a project root object that resolves a path to its name on disk and tells whether it is inside the root. So the scanner should stop filtering. I am adding a `GetLinkedPaths` that runs the same `SetText`/`FindExtensions`/`FindLinks` steps and returns every candidate path, already joined to the page folder and passed through `CollapseDotDot`, whether or not it exists. It fills `links_` the same way, with start and end shifted by one and sorted. Whether `SetText` clears `links_` first still needs a look. For `SplitText` I am keeping the signature and behaviour: it becomes a thin wrapper over a new `SplitLinks` that takes a `keep` predicate. `SplitText` passes a cache-backed `FileExists`, and other callers can pass root resolution instead. The per-path memo map stays inside `SplitLinks`, so each distinct path is still tested once.

Deduplication needs care. Case-blind merging would be wrong here. `GetLinkedFiles` probably merges that way, but two links that differ only in case can name two real files on a case-sensitive disk. So I drop only exact duplicates of the raw link text, using a set of views into `text_`. Then, after collapsing, I drop repeats of the full path, since `a/../b.css` and `b.css` are one file. Paths containing a NUL are skipped, because they would name another file at the system call. The output order stays deterministic: links are grouped by extension index, and within a group they are sorted case-insensitively with an exact comparison as the tie-break. A stable sort keeps that order fixed.

Elsewhere, `CollectFiles` resolves each returned path through the root. It admits only found targets inside the root, reports outside ones once, and flags case-fallback matches so that real names get written. The single-HTML branch and `BuildItems` move to the same resolution. The anchor lookup in `BuildSinglePages` switches from lowercasing to the on-disk name.

Tests should pin down several things for `GetLinkedPaths`: a link in the wrong case still comes back, a link to a missing file comes back too, two links differing only in case both survive, `..` collapses and duplicates merge into one entry, a NUL-bearing link is dropped, and the order is the same from run to run. A regression test should confirm that `SplitText` still splits only at links to existing files.